A database upgraded to schema version 4 gets the new draw log table, but the log starts out empty. It then has no record of the winners and participants that were already there. After the upgrade, the log should account for that existing data, so that its history stays complete from the point of the upgrade onward.

Today SchemaVersion::RunStep reads a step's script, splits it with SqlDialect::ScriptStatements, and runs each statement on the upgrade's connection. If any statement fails, it returns Failed. Nothing beyond plain SQL can happen inside a step. Bringing the existing contents into the draw log needs real code, such as building JSON payloads and probably digests, not just script text. That work has to run on the same connection, inside the same transaction as the version 4 script, so that a failure rolls back the whole step.

I'll add a small table of follow-ups keyed by version, next to the existing Guards table, and point version 4 at DrawLog::TakeInExisting. The alternative would be hardcoding a check for version 4 in RunStep. The table keeps RunStep generic and matches how the guards are already declared. The follow-up receives m_database and writes its message into m_error. On failure it returns false directly rather than going through Failed, because there is no QSqlError to pass. A test should upgrade a version 3 database that already holds winners and check that DrawLog holds entries for them. A second test should check that a failing follow-up leaves the database at its old version.